Two call sites silently drop HRESULT return values: SetExecuteData in ExecuteRenderState and GetName in ObjectName. To a reader or a static checker these look like oversights. The ignores should be explicit and, where useful, explained, so that unchecked results are clearly deliberate.

In ExecuteRenderState, the result of each call is checked with Failed and returned early, except buffer->SetExecuteData(&data). Its HRESULT is dropped. The data passed is always the same record from RenderStateExecuteData, so I don't expect a failure worth reporting. In ObjectName, object->GetName(&size, nameBuffer) is also ignored and nameBuffer is returned as-is. These bare statements look like mistakes and probably draw unused-result warnings if HRESULT-returning methods are marked nodiscard or the compiler checks for it.

I'm casting both calls to void rather than adding error handling. Handling a failure in SetExecuteData would add a branch for a case that can't happen with a fixed record. For ObjectName, changing the returned string on failure is a behaviour change outside this cleanup. It stays a question: if GetName fails, what nameBuffer holds is unclear here. I'm adding a short comment at the SetExecuteData site saying why it isn't examined. Behaviour doesn't change, so a build with the warning enabled should come out clean.